Run detection in the verge sort scans long runs with its own hand-rolled vector path. It covers AVX2 only and asks about processor support on every scan. The rest of the comparison-sort kernels already sit in one table per instruction set (scalar, AVX2, AVX-512), chosen once per process. I want the run scans to go through that same per-instruction-set selection, so they use the widest instruction set available, and to be tested per table against a pair-by-pair reference. The result of every scan must stay exactly what the element-by-element scan gives, including for NaNs and signed zeros in f64.

Today each run scan in this header (plateau_end, plateau_start, ascending_end/start, descending_end/start) works in three stages once the span is at least kBlockScanMin (44). vector_scan_forward or vector_scan_backward checks simd::cpu_supports(kAvx2) on every call and, if it passes, runs blocks of 32 pairs through Traits::avx2_pairs_hold. A loop over 8-element blocks with Traits::block_equal, block_ascending or block_descending follows, and a scalar pair loop finds the exact end. So the fast path lives in this file and in the traits, not in the kernel tables. It ignores AVX-512 and repeats the CPU query on every scan.

My plan is to give the kernel table a run-scan entry for each element type. It holds a forward and a backward function for each PairTest (ascending, descending, equal). The header then only decides between short and long spans. Below kBlockScanMin it keeps the scalar pair loop. At or above it, it hands the whole job to the table entry. I am not splitting the work between a vector prefix here and a tail there. The entry owns the full answer, so each instruction set can use its own block sizes, and the result is defined by one contract. Forward returns the first j ≥ k with j + 1 == n or a failing pair. Backward returns the smallest index ≥ s from which every pair up to k holds. The callers' "+ 1" for ends and the plain return for starts keep the meaning they have now.

The order is the subtle part. The table's run scans use each type's run order: F64KeyOrderTraits for f64, I64Traits for i64 and U64Traits for u64. But check_order can be instantiated with other traits, probably IEEE F64Traits from the radix sorts' tests. A table built for key order would give wrong answers under IEEE equality, where -0.0 equals +0.0. So the lookup compares Traits with the run order at compile time. If they match, it takes best_kernels()->of<T>().run_scans. Otherwise it falls back to scalar scans instantiated for that Traits. The lookup runs once per verge_sort_heuristic call, and its reference is threaded through forward_run and the start/end helpers. The per-scan CPU query goes away.

Other work follows from this. PairTest moves into the simd namespace next to the kernels, as kAscending/kDescending/kEqual. The kernels header needs the traits to name each type's run order. A scalar run-scan implementation has to exist both for the scalar table and for the off-order fallback. The AVX2 and AVX-512 tables need their own versions. The old avx2_pairs_hold and block_* hooks on the traits may become unused and need a look. The verge tests that ran detection on f64 through F64Traits should use F64KeyOrderTraits, because that is now the order the fast path is defined for.

For tests, each table's run scans should be checked against a pair-by-pair reference built from the bits. I'd use ascending, descending and flat runs of 150 elements with one breaking value placed at every position. For f64 the break values include NaNs of both signs and both zeros. Forward scans go from every start. Backward scans go from every end down to limits chosen around block boundaries: 1, 8, 9, 32, 33, 41, half the index, and the full range. This pins both the block-size edges and the case where the lower limit cuts a run. The existing verge scan test should get its scans from run_scans as well, so it exercises whichever table this processor selects.

Edge cases to keep in mind: spans just at the 44 threshold, a scan starting at n - 1 (forward returns k), backward with s == k, and equality for f64 meaning identical bits rather than IEEE equality.